GetTextMetrics reports heights and character widths in device pixels even when the DC uses a scaled mapping mode. Callers lay text out in logical units, so their measurements come out wrong. The metrics should be in the DC's own logical units, and stay unchanged under MM_TEXT.

Fonts are realized in device pixels, and DcFont already follows the DC's vertical scale. GetTextMetrics, though, copies height, ascent, descent, leadings and the average and maximum character widths straight from the realized FontMetrics. Under a non-identity mapping, callers therefore get device lengths back. The text-output file already has LogicalWidth and LogicalHeight helpers that convert a device length through DcObject::ToLogical. They sit in a file-local section there, so GetTextMetrics can't reach them. Rather than keep two copies, I'm moving them into the font code and declaring them in this header beside DcFont, so both places share one definition. The text-output file still needs a look to make sure its own calls resolve to the moved helpers.

Each converted value is rounded separately, so I'm deriving tmDescent as tmHeight minus tmAscent. That keeps the identity that height equals ascent plus descent. Both helpers return abs values, so axes that point the other way, as in MM_LOMETRIC, still give positive lengths. The identity-scale path returns its input unchanged. Weight, overhang and aspect stay as they are. A test should check that GetTextMetrics on an MM_TEXT DC is unchanged. It should also check that under a scaled mapping the heights and widths come out in logical units and that height equals ascent plus descent.